The tool has no way to complain clearly when a user's list of glyph codes has a problem: an entry that isn't a code from 0 to 95, a range whose end comes before its start, or a code named twice. Users should get a specific message for each case, in Japanese and English like the existing ones.

wordingOf maps each Cause to a pair of templates, a Japanese one and an English one, filled from placeholders such as {value}, {code} and {file}. Existing causes cover things like glyph 95 going past the format's highest character and a damaged library font. Nothing covers a bad glyph-code selection yet. So I'm adding three causes with their own wording. NotAGlyphCode and CodesRunBackwards quote the user's raw text through {value}, because that text may not parse as a number at all, or is a range like "20-10". CodeGivenTwice uses {code}, since by then the entry has been parsed to a single number. The English text names the 0-95 bound to match the glyph 95 limit in the existing message.

The Cause enum needs the three new members. The parser that reads the code list still has to raise them, and I need to check where that parser lives. If the switch has no default, the compiler should flag any cause I miss. Tests should pin both languages for each cause and check the placeholders get filled: the raw text for the first two, the number for the duplicate.